The client window's "Input Error" message caption is a separate copy of the same caption that the register list uses. The two can drift apart. The client should use the register list's caption, so that an input error is titled the same way everywhere and the wording lives in one place.

Today the clienttexts namespace defines its own kInputErrorCaption with the literal "Input Error". The register list keeps an equivalent caption in texts, which is reached through view/view_texts.h. The wording is only duplicated, so editing one copy would quietly leave the other window's dialog titled differently. I'm including view/view_texts.h and pulling texts::kInputErrorCaption into clienttexts with a using-declaration. That way every caller that names clienttexts::kInputErrorCaption still compiles unchanged. It's the same pattern the scanner texts are adopting for connection and range labels, which they now borrow from clienttexts, so a header-level alias fits better than editing each call site. I still need to check two things. The included header must not create a cycle, since the scanner texts now include the client texts. And the view caption's exact text and type must fit what the client's message calls expect.

A test should pin down that an input error from the client window shows a message caption equal to the register list's caption, not a separately spelled literal. Existing tests that compare message texts through the named constants should keep passing, because the names they use are unchanged. The renamed digits-please constant in the write-mask test belongs to a different text and needs its own check.